The database maintenance commands need the user to pick an existing file: a usage log to switch to, or a backup to restore. Today prompts can only show messages, ask for text or ask about usage limits. There is no way to ask for a file. The scripted test prompts must also answer file choices, so these commands can be tested without a real dialog.

The prompts interface is gaining a file-choice call. It returns an optional path, and nothing means the dialog was cancelled. The base implementation returns nothing, and the Qt prompts open a file dialog. This file is the scripted test double. It already queues message answers, text answers and limit answers, and it records message, request and limit requests so tests can check what was asked. I give file choices the same shape. There is a queue of optional paths, so a test can script a pick or a cancel on purpose. When the queue is empty the double returns nothing, as a cancel, which matches the base default. That is different from limit answers, which fall back to Continue. Cancel is the cautious outcome for a database command. Each request is recorded before answering, so tests can check titles and filters.

The clearing method has to reset the recorded file requests along with the other lists. Tests for the database commands should check three things: a queued path is acted on, an empty queue leaves the database alone, and the filters list the log's own file name.